Several test files have lines that run past the project's column limit, most of them assertions that compare a path built with kPathSeparator. These lines stand out in review and would fail a line-length check. I want them rewrapped to fit the limit. The behaviour of every test has to stay exactly the same, because this is a formatting fix only.

In this dialog test, three QCOMPARE calls check the targetDirEdit text against m_dir->File(...) plus kPathSeparator. One is for "gen" after a build, and two are for the read-only "ro" directory, before and after a cancelled choice. Each one sits on a single long line. The other test files have the same problem: long GTEST_SKIP guards behind kNativePathFlavor checks, create_symlink calls, and EXPECT_EQ concatenations of target paths. The cause is probably that kPathSeparator was appended inline throughout, which lengthened expressions that used to fit.

I'll only wrap these lines, breaking at argument boundaries and at the + operators the way the formatter would. Renaming helpers or pulling the expected path into a local would also shorten them, but that changes the test code for no functional gain and makes review harder. In this file the break comes after the first QCOMPARE argument, with the second argument aligned under it. The expressions, the comparison order and the chmod sequence stay untouched. There is no new behaviour to pin down, so the existing tests should pass unchanged. The check is that they still compile, and that a formatter run over these files now leaves them as they are.